The decoder tests repeat themselves. Each wire format (JSON, MessagePack, CBOR, Protocol Buffers) has its own nesting-budget test, and the four are near copies: accept exactly the budget, reject one more, reject a very deep input. The decoding tables in three of the formats each declare the same anonymous row struct and run the same loop. Adding a format or changing how cases are reported means editing every copy, and the copies can drift apart. I want the depth budgets checked side by side in one place and the table-driven decode tests to share their machinery. Every existing check should keep its coverage.

Each format today has a DepthBudgetIs test. The JSON one checks 127, MessagePack checks 1024, CBOR checks 256, and Protocol Buffers checks 50 list levels. Each calls its format-specific entry point (deserialize_json, deserialize_msgpack and so on) on a nested input built by json_nested, msgpack_nested, cbor_nested or protobuf_nested. Each asserts that the result's depth_of equals the budget and that budget + 1 and 100000 both fail. The Protocol Buffers test carries a comment explaining why its budget is 50: each list level costs two messages, a ListValue and a Value. The MsgpackDecode, CborDecode and ProtobufDecode tables each define an unnamed struct with a hex string_view and a nullable JSON text. Each then loops, comparing engine.deserialize(hex(...), format) against JO(expected) and streaming the bytes on failure.

I plan to fold the four budget tests into one Decode.DepthBudgets test over a small row array. Each row holds a WireFormat, the budget and a pointer to the matching nested builder. The loop uses the generic deserialize(bytes, format) instead of the per-format entry points. Since all four builders return Bytes from a size_t, a plain function pointer fits. The Protocol Buffers explanation moves into the test's leading comment so the 50 doesn't look arbitrary. Every assertion but the depth comparison should stream row.budget, because the loop body is shared and a failure would otherwise not say which format broke. The budgets are distinct, so they work as labels. I'll use ASSERT_TRUE on the accepted input, since dereferencing an empty result for depth_of would be wrong. An assertion failure stops the whole test rather than the row, which is acceptable.

Some checks in the old tests are not plain nesting: the JSON object-nesting check, the MessagePack chain of 81 a0 maps, and the CBOR indefinite arrays and a1 60 map chain. Those stay format-specific. They keep their own tests, renamed to say what they now cover: NestingCountsObjectsAndNotSiblings, DeepMapChainFails and DeepIndefiniteAndMapChainsFail. The Protocol Buffers budget test has nothing left besides the shared part, so it disappears entirely.

For the tables, I'll add a named DecodeCase struct near depth_of, with the same two fields and a comment explaining that nullptr means refused. I'll also add expect_decodes(WireFormat, std::span<const DecodeCase>), which owns a SerdeEngine and runs the existing comparison. Taking a span lets each test pass its local C array directly, with no size bookkeeping, and it needs the <span> include. The per-case message stays c.bytes, as before. I'm not touching the JSON table, which already has its own shape with J() and holds_alternative checks.

One subtlety: the budget test used to go through deserialize_json and friends and now goes through deserialize with a format. I'm assuming deserialize dispatches to the same decoders with the same limits. The MessagePack, CBOR and Protocol Buffers tables already rely on that path, but it is worth confirming for JSON as well. If it held, the budgets should come out identical.

The tests should pin down, for each format, that exactly the budget is accepted with depth_of equal to it, that one more is rejected, and that 100000 levels fail cleanly rather than blowing the stack. The table cases should keep the same expectations and failure messages as before.